The mail account dialog shifts under the user. When a warning about an unencrypted log-on appears, a field is refused by OK, the password-location note comes or goes, or the user switches between internet mail and the post office, notes are shown and hidden. The controls below them then jump, sometimes while the user is typing. From the moment the dialog shows, nothing in it should move. Every reason should fit whole in the room kept for it, and the dialog should end just below its buttons. A test should hold the dialog to this.

Today each note under a field is made by NoteLabel: a word-wrapped red QLabel that is given its text up front and then hidden. The dialog shows it while the warning applies and hides it again afterwards. This covers InboxSecurityWarning, SmtpSecurityWarning and PasswordPlaceText, and probably the per-field reasons too. The existing tests check `isHidden()` on these labels. Every show or hide makes the layout hand out height again, so whatever sits below the label shifts. Because the labels wrap, the height they ask for also changes with the length of their text.

One fix the code suggests is setting `retainSizeWhenHidden` on each label. That still ties the room to the label's current text, so a longer reason or a different warning would still reflow the layout. I would rather give each note a fixed room from the start. It keeps a fixed height of two line spacings, stays shown, and says its text only while it applies, with empty text otherwise. The label's horizontal size policy is ignored, so its text never widens the dialog. To make two lines enough for the longest reason beside its field, the dialog gets a fixed working width of 640. SayNote then only sets or clears the text.

In the existing tests, "hidden" now reads "text is empty". Those checks cover the SMTP warning appearing for "None", clearing when authentication is off or the server is 127.0.0.1, the inbox warning clearing in post-office mode, and PasswordPlaceText following the mode. The exact note text and the warning containing "unencrypted" stay as they are.

The new test has to pin down positions, not only text. It shows the dialog, processes events, and records every child widget's rectangle mapped into the dialog, plus the dialog's own size. Unnamed children are keyed by class name and order. After each step it compares the whole list again. The steps are clicking the internet-mail and post-office radios by mouse, pressing OK with empty fields, typing "a b/@" into every enabled QLineEdit followed by OK, setting each enabled port to 70000 followed by OK, flipping each security combo to None and back, and setting a long STARTTLS failure in ProblemText. The loop runs internet, post office, internet so that both mode switches are covered. ConfirmCreateFolder and ConfirmUnencrypted both answer false, so OK never closes the dialog mid-test. NoKeyringAnswered is true, so the password note actually comes and goes.

Besides not moving, every visible wrapped label with text must satisfy heightForWidth at its width being no more than its height. That catches a reason that would be clipped in its fixed room. The test also requires that the dialog's bottom lies within 16 pixels of the OK button's bottom. It saves a screenshot on the first internet pass for visual review. Disabled fields are skipped, because post-office mode disables the server fields and typing into them proves nothing.

Edge cases: a reason longer than two lines at 640 wide would fail the heightForWidth check, so the wording of the reasons may need trimming. ProblemText likely needs the same fixed room, since the failure message is long. The test file now needs `QApplication` for processEvents. QTemporaryDir, QTest and std::optional may already be included, but that still needs a look. The new-game dialog is getting a similar test that its reasons stand whole above its buttons.